The content file parsers are inconsistently formatted. Trivial one-statement functions, such as the small type checks and the extern "C" factory functions, are spread over four lines and break the project's clang-format style. Bring the MP4 parser and its siblings in line with the formatter so that format checks pass and future diffs stay clean.

In the MP4 parser, IsType is a single memcmp comparison and CreateFileParserMp4 only forwards to CreateContentFileParser<CDRFileParserMp4>. Each one spans a signature line, an opening brace, the return and a closing brace. The project's clang-format settings probably allow short functions on one line and have a column limit wide enough for the factory signature. That means running the formatter collapses both into single-line definitions. Doing it by hand in one file would drift again, so I'll run clang-format over the parser sources as a whole: DPX, GIF, PDF, DOC, PNG, JNG, MNG, PST and RAR get the same collapse.

This is whitespace and comments only. Behaviour, the extern "C" linkage and the exported names must not change. Some sibling files carry side effects I have to check. The GIF trailer case folds onto one line. The PDF and DOC ternary continuations get realigned. The kStreamKinds table in the DOC parser has hand-aligned columns, which I'll protect with clang-format off and on guards rather than let them be reflowed. The test is that the build is unchanged and that a clang-format dry run reports no differences.